The window-closing tests include their headers by bare file name, such as "CourseForm.h", "frmEditGolfer.h" and "ShellFixture.h". They name screen classes in short top-level namespaces like golfers:: and courses::. The project is being reorganised so that sources sit in feature folders and the golfer and course code sits under the project's parlow namespace. This test file has to follow that layout and still compile, and its tests should keep checking the same closing, Esc and Tab behaviour. Includes should say where each header lives, so files with the same name in different folders cannot be confused.

This test file drives the shell through the fixture. It opens the golfer and club edit screens from the menu, casts the front screen with qobject_cast to golfers::frmEditGolfer or courses::frmEditClub, and then checks how Esc, Ctrl+F4 and Tab behave. It finds these headers by bare name, which only works if the include path lists every source folder. The screens themselves are moving. frmEditGolfer.cpp and frmEditClub.cpp now include themselves as "golfers/frmEditGolfer.h" and "courses/frmEditClub.h", and they wrap their code in parlow::golfers and parlow::courses. After that, golfers::frmEditGolfer no longer names anything, and this file stops compiling.

The fix here is mechanical. Each include becomes a path from the project root, following the scheme the other files use: "app/windows/WindowMenu.h", "courses/CourseForm.h", "courses/frmEditClub.h", "golfers/GolferForm.h", "golfers/frmEditGolfer.h" and "tests/app/shell/ShellFixture.h", kept in alphabetical order. Every qualified name gets the parlow:: prefix, and that includes the field index golfers::kFirstName, which is easy to miss because it is an enumerator and not a type. I could have added a using-declaration or a namespace alias at the top, the way the course and golfer screen tests do with using namespace parlow::courses. In this file there are only a handful of uses, though, so writing the names out in full keeps the sibling shell tests, such as the screen-arranging test, consistent. It also avoids pulling a whole namespace into an anonymous namespace that already holds local helpers.

The compiler catches most of what could go wrong here. A qualification I miss, or an unqualified name that only resolved through the old namespace, fails the build. There is one behavioural point to watch. qobject_cast depends on the Q_OBJECT metadata, and that is unaffected by the namespace, so the casts still succeed as long as the moc-generated code is rebuilt. The build configuration probably needs a look so that the project root, rather than each folder, is on the include path for the test target.

No test logic changes, and no new test is needed. The existing tests still have to pin down the same behaviour. Esc in an open drop-down closes only the drop-down. Closing the program asks before typed text is lost. Tab from the list on an edit screen lands on the first field, txtBox[kFirstName] for golfers, and on the matching first field for clubs. If these pass unchanged, that shows the move kept the behaviour intact.